When a data file cannot be saved, the message today gives no real cause. If the file could not be opened it says only "it could not be created", even when the file exists and is just read-only, belongs to someone else, or has a folder or link in its place. If finishing the save fails it says only "it could not be completed". People cannot act on that. The message should name what is at fault and give the system's reason. Separately, before a batch of saves is attempted, it should be possible to learn up front whether every save into a folder will go through, and if not, why.

Today Writer opens its stream in the member initialiser by calling file.CreateBinaryFile("kavoraData"), and it keeps nothing about why that call returned null. In commit(), a missing out_ always becomes "it could not be created", and a failed Close() always becomes "it could not be completed". The save path underneath probably knows much more than that: whether the file is read-only, owned by another person, replaced by a folder or a link, or whether its new copy could not be made in the folder. That knowledge is lost at this boundary.

CreateBinaryFile will now take an optional string pointer for its refusal, and the stream will expose Failure() after Close(). So Writer gets an openRefusal_ member and fills it in the constructor body. It cannot be filled in the initialiser list, because it is declared after out_ and so is not yet constructed when out_ is initialised. In commit() I use openRefusal_ or out_->Failure(), and keep a generic fallback for when either is empty. I word the open fallback as "it could not be opened for writing", since "created" is wrong when a file was already there.

For the up-front check I add savesGoThrough(folder, files, refusal). It reports a folder that cannot be entered (EntryError) or written (WriteError, which now wraps the real write trial). Then, for each named file that is a regular, non-link file, it asks AtomicSave::WhyNotReplaceable. Anything that is not a regular file I skip, because the read and the save already report those in their own words. The message names the file through label() and ends with a full stop, so it matches folderIn's style. I clear refusal first so callers never see stale text. The header comment on Writer and the new declaration need updating to describe this.

The tests should pin down each case: a read-only file, another person's file (only checkable as root), a folder in the file's place, a link in its place, an unwritable folder with and without an existing file, and a missing folder. Each should give its exact phrase, with the errno text where the system gave one, and "could not be created" should appear only where no file existed.